The worker's IMAP jobs talk to the main thread through public fields: the current message number, a removal target, a size answer, the retrieved text and a check-complete flag. Each event handler has to read whatever the worker last left in them. Errors use a bare 0/1 for "fatal". When a handler throws during an IMAP job, the job is silently abandoned, so the main window can't tell that the job ended or why. We want each job to end exactly once with a clear result. Events should carry their own data, and failures, including broken handlers, should be reported as failures.

Today the IMAP half of the worker reads and writes shared members all the way through. It compares six fields of Task against IMAP in SameIMAPSession. It sets Answer to 0 before the size question, and treats 2 as a cancel. It writes Size and Text, and flips CheckComplete. For a several-message removal it loops backwards, setting Task.MsgNum, Target and Number before each RaiseMessage(nullptr), then resets them and raises once more. Mark-read also ends with a RaiseMessage(nullptr) that carries nothing. Every handler therefore depends on field state that the worker prepared just before the call. That is fragile, and it is why the old RaiseError had to set ErrorText on the main thread.

The worst part is the catch-all around the job switch. It drops the connection and then swallows the exception, so a throwing handler makes the job vanish without any record of failure. The connect failure path also wraps RaiseError(1, …) in a try/catch that discards anything. The worker is being reworked so that every job taken from the queue ends with exactly one JobEnded, whatever its handlers did. So I keep the connection drop, so that the next job starts on a fresh session, and then rethrow. The job loop can then mark the job as broken, probably with the new JobBrokenText, though that still needs a look. I also stop guarding the connect-failure RaiseError, for the same reason.

Instead of patching each field, I move the job into FTask. The host, port, user, password, TLS and TLSVerify settings become one Server value that I can compare and assign whole, which makes SameIMAPSession unnecessary. Kinds become the TJobKind enum. I drop the `default:` branch so the compiler flags any kind I forget. The size question becomes AskSize returning Whole, first lines, or Cancel. The choice travels on to FinishRetrieval as a "whole" flag rather than sitting in Answer. The end of a check goes through EndCheck(complete, seen), with complete as a local. Errors take a severity, Warning or Fatal. A Fatal one also records the job's failure text in FEnding if nothing failed earlier, so the first fatal cause wins.

Removal needs the most care. I only raise a removed event per place, going backwards over FTask.Messages, when the removal succeeded. On failure I set FEnding.RemovalIncomplete and raise no removals, which matches the old code's Target of -1 in that case. An empty message list still raises the "message gone" warning and then proceeds. Mark-read no longer needs a trailing empty message, because JobEnded now marks the end. Its fatal branch can simply fall through, since nothing follows it.

The check loop keeps its shape. The Stopping references become FStopping, and ServerList becomes FServerList. The retrieve path writes into FText and FSize. Progress posting elsewhere reads FTask.Kind and FSize, so those renames have to agree across the files. The store side has to swap its old OnMessage, OnSizeWarning and similar handlers for the new Events members.

Tests should cover these cases:
- A handler that throws mid-check ends the job once, as broken, and the next job reconnects.
- A failed removal raises no removed events and reports the removal as incomplete.
- A successful multi-removal raises places from last to first.
- A Cancel at the size question fetches nothing.
- A first-lines retrieval is delivered with "whole" false.
- A fatal error sets the job's failure text, and a later fatal error does not overwrite it.